The test COM server host misbehaves when COM launches a second copy for a creation before it sees the first one's class object, as Wine's class registry can lag under load. Only one host should serve, and any extra copy should step aside so creations reach the running one.

Today main checks its argument count, then calls CoInitializeEx with COINIT_APARTMENTTHREADED, looks up its own path with GetModuleFileNameW and carries on setting itself up as a server, presumably registering the fake class objects such as FakeVuvUza. Nothing stops a second instance. Under Wine, a host that has only just registered may not be visible to the class registry yet, so COM starts another host for the next creation. That duplicate competes with the running one, which the real program avoids by running only one server at a time.

I want a named mutex created before COM is initialised. If CreateMutexW succeeds and GetLastError reports ERROR_ALREADY_EXISTS, the host returns 0 at once, and COM should then find the running server's class object. Doing this before CoInitializeEx keeps the duplicate from touching COM at all. The handle stays open for the life of the process, so the name goes away when the first host exits. If CreateMutexW itself fails, the host still runs, which keeps today's behaviour. A test should start two hosts close together and check that the second exits with 0 while creations still succeed.